Editing a voice knob currently throws away every message still waiting to go to the machine, including a pending kit selection or parameters of other variations, so those changes silently never arrive. Only the earlier, now-superseded message for the same parameter should be dropped. The kit Save lamp also drifts: a strip refresh during its blink can leave it in the wrong phase. It should be lit while the kit is pending and dark only in the blink's dark phases. Finally, double-clicking a knob to reset it should send the stored value exactly, not its grid-rounded display value.

Today sysExSendLowerRamData builds the parameter message and, when keepQueue is false, resets sysExQueue to empty before pushing. That is what every edit uses, so any kit selection or parameter message for another variation still queued is lost. The queue type from the header, deviceMessages::OutgoingQueue, can replace the one message waiting at the same address and leave the rest queued. So keepQueue true still appends, and false becomes a replace-at-address. Clearing only same-address entries by scanning the queue here would work too, but it belongs in the queue itself. Edits must also stay cheap with many messages waiting, which the new benchmark with 100 queued messages checks.

The reset path is the subtle part. The values array is filled from the working copy, then each control on the strip overrides its parameter with shownValue, because normally the handler runs before the control stores its value. A reset knob can hold a stored value off its grid, so its shown value is rounded. I split out a variant taking controlAsShown: when false, the control itself keeps the working copy's value while its siblings are still read from the screen. sysExSendLowerRamData stays as the wrapper passing true. The double-click handler relies on resetValue having put the stored value into the working copy first, which still needs a look.

For the lamp, the timer toggled the button on odd counts up to 7 while refreshKit set it outright, so the two could fight. I count to saveBlinkTicks (8) and let one function derive the lamp from the dirty state and the count, so the timer and refreshKit agree. Tests should cover that a queued kit selection survives an edit, that a same-address message is replaced rather than duplicated, that an off-grid reset sends the exact stored value, and the lamp state at each tick.